The folder-sorting window (文件夹（目录）分拣) is hard to use with a screen reader. The date and time pickers are not announced as "日期" and "时间". The before/after drop-down does not say what it compares. Some labels are read with the blanks that pad their captions on screen. The file-sorting window already has, or is getting, proper spoken names, and this window should match it. Each control should be announced with a clear name, the right role and its value. The date page that is never shown as a tab should stay out of reach for a screen reader too.

Today the folder window's `buildPages` creates `DtDate` as a bare `QDateEdit` (6 May 2013, calendar popup) and `DtTime` as a bare `QTimeEdit` with format "HH:mm:ss". Nothing gives them an accessible name. `CmbFileDate` sits next to `Label7`, but nothing ties the label's text to it, so a screen reader probably reads only "早于". The file-sorting window builds the same pickers by hand, so the defect is duplicated. Caption padding that helps the on-screen layout also ends up in spoken names.

I'd rather not set accessible names widget by widget in each form. Instead I'll share one way of building the date and time pair, which names them and describes their range, and use it from both windows. `CmbFileDate` gets named after `Label7`'s text. The shared label and panel helpers trim padded captions and name each white panel after its tab. Then both windows speak the same way, and fixes land in one place. In the file window the direction box has to follow whichever stamp radio button is checked. The folder window has no such choice, so its name is fixed.

The test should pin what is actually spoken: the window title, the list, the combo box with its value "早于", the spin boxes with "00:00:00" for the time, the keyword label, and the button panel as a Border. It should also check that nothing in the accessible tree carries leading or trailing blanks. A separate test should walk the four page tabs. Index 3, the date page, must read as invisible or disabled, expose no actions, and leave the current page alone when pressed. The other tabs must open their pages, and their names must equal the trimmed tab text.